The scale's standard deviation constant is called kScaleDeviation. In a namespace named deviation_rank, "deviation" already refers to the hensachi scale as a whole. Next to the sd parameters in the conversion functions, the name reads as if it meant something other than a standard deviation. Rename it throughout so that it clearly means the scale's sd and sits naturally beside kScaleMean. No value or result should change.

The header defines kScaleMean as 50 and kScaleDeviation as 10, and its comment describes them as the scale's mean and standard deviation. HensachiOfRaw, RawScoreFor and SdFor all take or produce an sd, and HensachiOfRaw and RawScoreFor multiply or divide by kScaleDeviation beside Extended{sd}. The word "deviation" is overloaded here because the namespace and the scale itself are named after it. I am renaming the constant to kScaleSd so it matches the sd parameters and the SdFor and SdRefusal names. I considered longer names such as kScaleStandardDeviation, but they would push these already long expressions onto more lines. The shorter name also lets the HensachiOfRaw return expression fit on one line, so I am reflowing it along with the SdFor initialiser.

The arithmetic, operand order and Extended casts stay exactly as they are, so every rounding result should be bit-identical. StandardisedScore in another file uses the constant and needs the same rename. Any other references in the project still need a search, because the old name will stop compiling. The existing tests should pass unchanged. If any test names the constant directly, it gets the new name. A check that kScaleSd equals 10 would record the intent.